Colour and font drops still go through window handles. A drop on a button or display field arrives at the frame's single drop handler as a plat::Hwnd. Its identifier, flags and text are then fetched through platform queries and text buffers. Buttons and fields are now widget objects. Drops on them should take the control directly, while the client background keeps its current behaviour.

Today HandleDrop takes any target handle and reads its id with plat::QueryWindowId. It decides whether the target is the frame client, a field or a button. A face drop goes to ApplyFontDrop for all three. Colour drops go to ApplyClientColorDrop, ApplyFieldColorDrop or ApplyButtonColorDrop. The button path reads flags through GetControlFlags, and the field path reads its id from the handle again. That ties drop handling to the old handle-and-text-buffer model. The painters are moving off that model too: PaintButton and PaintField take a ControlWidget and use flags(), text() and id().

I'm splitting the handler. A new DropOnControl takes a const ControlWidget& and applies either a face or a category colour. The per-category helpers take the widget and read flags() and id(), still masking out FlagPressed. HandleDrop keeps the handle signature but accepts only the frame client and ignores every other target. The control path still checks IsField/IsButton, so a control with another id takes nothing. Callers in the widgets' own drop events probably need wiring to DropOnControl, and that still needs a look. Tests should pin down three things. A face drop on either kind applies the face. A colour drop on a pressed button stores under its unpressed category. A drop on a non-client handle is ignored.